The libretro host's internal bookkeeping is visible to everyone: the loaded module handle, the initialised flag, the ROM bytes, the temporary ROM and core-copy paths, the chosen core path, the game path, save and state locations, input bit masks and the current-host pointer. The host tests read and sometimes write these fields directly. I want that state kept internal to the host so application code can't read or change it by accident. The host tests must still be able to inspect and set exactly the same things, and every existing assertion about loading, unloading, temporary files and saves must keep checking the same behaviour.

Right now the load-failure tests check the host's internals directly. After a failed LoadGame they assert that `host.initialised` is false, `host.module` is null and `host.romData` is empty. The full-path core test reads `host.tempRomPath` and `host.gamePath` and compares the bytes in `host.romData` with the fake game text. The copy and name tests read `host.loadedCorePath` and `host.chosenCorePath`. All of this only works because those members are public. The sibling tests do the same with save and system directories, state and SRAM paths, `portButtons`, `extraButtons`, the memory callbacks and the global `currentHost`.

The underlying need is to pull that state out of the host's public surface. These fields describe how the host manages a core, not what a caller should use. As long as they are public, nothing stops application code from relying on them or changing them. The members callers really use can stay public, and the tests keep using them directly: `gameLoaded`, `frameWidth`, `frameReady`, `frameBuffer`, LoadGame, Unload and the input setters.

I can see three ways to keep the tests working. The first is to add public getters on the host, but that puts the same internals back into the production interface. The second is to make every test fixture a friend, which spreads friend declarations for each test file through the header. The third is a single test-only access class, included from a test support header and befriended once by the host, with one static accessor per internal. I'm taking the third. It keeps the production header clean apart from one friend line, and every test file changes the same way. `currentHost` also needs a read path, and a `CurrentHost()` function fits that.

The accessors have to return references, not copies. The callback test assigns through them, as in `SystemDirectory(host) = "/sys dir"`, and a copy would make that assignment do nothing. In this file the ROM text comparison builds a string from `RomData(host).begin()` and `RomData(host).end()` in two separate calls. If each call returned its own copy of the vector, the two iterators would belong to different vectors and the comparison would be undefined behaviour. With references both iterators point into the host's own buffer.

`TempRomPath` is read both before and after Unload. The test keeps its own copy of the path in a local before unloading, so it can still check afterwards that the file is gone, while the accessor is expected to report an empty path. The blank-zip case passes the accessor's result straight to `file_size`, so the accessor has to give the live path while the game is loaded. The link-safety test calls `LoadedCorePath` on two separate hosts, `probe` and `host`, so the accessors must take the host instance as a parameter and must not rely on the global current host.

The other host test files need the same include and the same rewrites. That covers the game-loading integration tests, the callback and field unit tests, and the save tests, which also reach the memory-data and memory-size function pointers. Any remaining direct access to internals in code I haven't gone through still needs a check, because it will stop compiling once the members are hidden. The tests themselves shouldn't change in meaning. Every expectation should compare the same values as before, including the failure messages, the empty ROM data after a plain-file full-path load, the `kTempRomPrefix` and `kTempCorePrefix` naming, and the ".fake" extension. Only the way each test reaches the state changes.